Several end-to-end test files check for an X display in their own way. Some have a local helper and others call getenv("DISPLAY") inline, and each repeats the "needs X: run under xvfb-run" message. When the display is missing, every suite should fail with the same check and the same clear explanation, and future suites should be able to reuse that check instead of copying it.

Today this file defines its own haveDisplay(), which returns whether DISPLAY is set. The GameRun fixture's SetUp and the standalone GameRunFailure test each assert on it and attach the xvfb-run message by hand. The title-screen fixture, the package-install fixture and GameOnDisplay::SetUp do the same check with ASSERT_NE on getenv, and another game test file also has a copy of haveDisplay. Each copy carries its own message text, so the copies can drift apart.

I will move the check into support/needs.h as needsX() and have it return something ASSERT_TRUE can use directly, probably an assertion result that carries the explanation. Every caller then becomes ASSERT_TRUE(needsX()) with no message of its own. A plain bool would not do this, because each caller would still have to repeat the text. In this file I will drop haveDisplay and include the new header, and the other suites get the same replacement. A test should pin down that needsX fails when DISPLAY is unset and that its failure message still tells people to use xvfb-run.